The update download writes the program into an "update" folder that is only created if missing and is never checked, writing through whatever file already stands there. The downloaded program is then made executable and started as is. Downloading and starting the update should refuse, with a clear reason, unless that folder and the program belong only to this user.

Today openTarget opens the target with QFile in WriteOnly|Truncate mode, so an existing file or link at that name is written into. DialogUpdate::checkBck only calls mkdir on "update" when it does not exist. The update button calls MakeExecutable and then StartDetached on the path it has. The client's folder can be shared by a group, so none of these steps confirm that only this user could have changed the folder or the program.

I will add two static helpers to DownloadWindow so that DialogUpdate can reuse them. prepareFolder makes the folder one that only this user can change. programProblem checks the program and its folder just before it runs, and puts the path to start in *runPath. Both return "" on success or a Slovenian message for the box, naming the reason: the folder or file is missing, is a link, is the wrong kind, has another owner, or others may write to it. openTarget gains a program flag so the new file is created fresh, and as executable when it is the program. Tests should pin each message and check that the returned path is the one that gets started.